On a game's list page, the two carousel slides at the top currently show each video's own big thumbnail. The carousel should show the game's own picture on both slides, so the page reads as that game's page. The video titles and links stay as they are.

Right now gameList builds the focus array on page 1 from the two most-clicked videos that byClicks returns. Each slide takes its pic from that video's "big" field, so the carousel looks like two random video thumbnails and not like the game. The catalogue root probably holds a "gamePictures" object keyed by game id, and that is the image I want. I plan to look it up once, before the loop, with the id that match(req, 1) captures from the route. I will not change the byClicks ranking, since the slides should still link to, and be named after, the top videos. Only the picture changes. If the game has no entry in gamePictures, the lookup gives an undefined QJsonValue and pic is left out of the slide altogether. I should check how the client handles that, or whether every game always has a picture.

The site test for gameId-24 should pin down that the first focus item's pic equals the site URL for /static/focus/3.jpg. It should also keep checking that there are two focus entries and nine videos.